Saving the buzzword list can freeze the window for several seconds whenever another running copy of Quibbleton is saving the same file, because the save just sits and waits for its turn. Saving should not lock up the user interface: it should go on in the background and report how it ended. A save should also not merge a file that another program is still in the middle of writing. And if the list's folder is deleted and later created again, the program should go back to noticing outside changes to the file.

Right now `save` does everything in one call. It checks the path, may ask `confirmReplace`, and then builds a `QLockFile` in the runtime folder, named by hashing the absolute path. It calls `tryLock(LockWaitMs)`, and that blocks the caller's thread for up to 5000 ms when another copy holds the lock. `m_saving` is set for the whole call. While it is set, `checkForOutsideChange` restarts `m_settle` and returns. Nothing guards the merge against a file that an editor is halfway through writing. The folder watch in `follow` always uses the file's own parent folder, even after that folder is gone, so once the folder is deleted nothing tells us when it comes back.

I'll split the work. `beginSave` handles the early refusals and the replace question. It sets `m_saving` only around the question, because that question's event loop can deliver change notices. `writeLocked` does the actual read, merge and write.

The blocking `save` stays for callers that want it. It takes the lock as before, then sleeps until `msUntilStill` reports zero, capped at `LongestStillWaitMs`. The new `saveWhenFree` first tries the lock with no wait. If another copy holds it, the code has to wait, and `QLockFile` gives no notification when the lock comes free. So a thread from the global pool polls `tryLock(LockTryMs)` until the lock is taken, `LockWaitMs` runs out, or the save is abandoned. It then queues `lockTaken` back to the document.

The document can be destroyed while that thread still runs. To handle that, the thread reports through a shared `LockWaitReceiver` whose pointer is cleared under a mutex, in the destructor and in `finishWaitingSave`. The `abandoned` flag lets the thread stop early. The wait for the file to go still reuses a single-shot `m_stillTimer` instead of sleeping, and a save that waited ends by emitting the new `saveFinished` signal.

`msUntilStill` only matters for the followed file, since only that file gets merged. It returns zero when the file isn't a regular file, or when it matches what we last read whole. A file's modification time is wall-clock time, and `QElapsedTimer` is monotonic, so the comparison needs `clock_gettime(CLOCK_REALTIME)`. A modification time in the future gives a negative age, which I clamp to zero, so the save waits the full 500 ms and then stops at the 3 s cap instead of hanging.

Other cases need thought. A second `saveWhenFree` to the same path simply joins the waiting save, and the edits made in the meantime get written with it. A request to a different path is stored and run afterwards, but only if edits are still pending. If that follow-up save finishes without waiting, its result is emitted through a queued call. A blocking `save` made while another save is waiting returns an error instead of taking a second lock. Change notices that arrive during a save now set `m_lookAfterSave`, and `endSave` starts the settle timer once, so repeated notices no longer keep pushing the timer back.

For the folder, `follow` will walk up to the nearest folder that still exists and watch that one. When the folder is made again, the follow runs once more and goes back to watching the file's own folder.

The lock path moves into a shared `listLockPath`, so tests can hold the same lock another copy would. The window will need to connect to `saveFinished` and warn using the path it was saving to.

Tests should pin down three things. First, with the lock held, `saveWhenFree` returns `Waiting` at once and leaves the file untouched. After the lock is released, exactly one `saveFinished` arrives with success, the file contains every entry including ones added while waiting, and nothing is left pending. Second, a freshly rewritten file is merged only after it has been still. Third, deleting and remaking the folder brings back following of the file.